Calling fs_remove_any on a path to a directory symlink that ends in "/" or "/." follows the link and can empty the target directory. The link itself should be removed as a link, and the target's files should stay. A path that names no entry of its own, such as one ending in ".." or the root, should be refused with an error instead of being acted on.

Today fs_remove_any calls lstat on the path exactly as given. With a trailing "/" or "/.", the system resolves the last symlink, so lstat reports a directory. The removal then recurses into the link's target, even though link removal is meant to take the link itself. To fix this, I strip trailing "/" and "/." repeatedly, which also handles "//" and "/./". I keep a lone "/" untouched so the root is never turned into an empty string. I then look at the last component. If it is empty, ".", or "..", there is no entry that belongs to that name, so I refuse with an explicit message rather than guessing what was meant.

Tests should check these endings on a directory link: the link disappears and the target's kept.txt still exists. A real directory given with "/." should still be removed. Paths ending in "/.." or "/../" should be refused with the exact message, and the surrounding tree should stay as it was. Separately, remove_job_work_folder checks the name of the normalised path but passes the raw path, so it should pass the checked path instead.